Several sound test sources no longer match the project's formatting style. Lines run past the column limit, short loops are split when they would fit on one line, and trailing comments are misaligned. One test source even includes the same header twice. Running the formatter over them produces churn, and that noise ends up in unrelated reviews. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

In the synth sample test that checks the audio thread never reads the SoundFont, the MidiFileBuilder setup is one long chain across two lines. It runs SysEx for GM-on, the program changes on channels 0 and 1, a bank select and then a program change on channel 2, a drum kit on channel 9, and then a Note. The first of those lines is well past the width the rest of the code keeps to. The two loops over channels {0, 1, 2, 9} that send note-on and then note-off are each split onto two lines, but they would fit on one. The formatter probably wants the reverse of both: a long call chain broken at each member call, one per line, and a short loop joined onto one line.

My plan is to apply the formatter's layout rather than hand-wrap in some other way. Hand-wrapping the chain at arbitrary points would just be undone the next time someone formats the file. Nothing semantic changes here. The builder calls keep the same order and arguments, so the song still matches the messages sent live through SendShort and SendSysEx. The ASSERT_TRUE calls stay inside the loop bodies, one per channel. gmOn stays as it is.

The same cleanup reaches the neighbouring test sources: the preset-case table, the sequencer tests' long signatures and aligned comments, and the MIDI loading cases. The loading file also drops its duplicated last_error.h include. No new test is needed. What I should check is that everything still compiles, that the existing suites still pass unchanged, and that running the formatter again leaves these files untouched.